Two test files each define their own `solidFrame` helper: the key channel monitor view test and the capture input filter test. Both build a 64×36 32BGRA pixel buffer filled with one 32-bit colour. The two copies differ only in naming, and they can drift apart. The tests should share a single definition, so that every test feeding synthetic camera frames gets the same frames.

Today each of the two tests defines a free `solidFrame(uint32_t)` at file scope. It calls CVPixelBufferCreate for a 64×36 kCVPixelFormatType_32BGRA buffer, locks it, memcpys the colour into every pixel using the bytes-per-row stride, unlocks it, and returns the buffer at +1. The bodies match except for variable names and the order of the x-offset multiplication. The monitor view copy has a comment saying the value is read as 0xAARRGGBB. The capture filter copy calls its parameter `bgra`. Since the 32-bit word is copied straight into BGRA memory, the little-endian reading in the comment is probably the right one, and I'll keep that comment in the shared header.

I'll move the helper into a shared test header in a `moxicam::test` namespace. Each file then pulls it in with a using-declaration, so no call site has to change. The shared version must keep the 64×36 size, the +1 ownership, and stride-aware filling, because rows can be padded. Before I delete the local copies, I still need to check whether `<cstring>` or CoreVideo includes are only there for them. Any other test with a similar copy should switch over too. The check that matters is that both suites still build and pass unchanged, which pins the frames as identical.